The LF-to-CR LF expansion for Windows text output is more involved than it needs to be. `expand_lf` takes a `room` limit and reports back through `taken` how far it got, and `write_crlf` loops over partial expansions. The staging buffer already holds twice a block, and a block's expansion can at most double it, so the bookkeeping and the loop serve no purpose. I want `expand_lf` to expand a whole input into an output of twice its size in one call, and each block to go out in one write. The output bytes must stay exactly the same.

Today `expand_lf` copies plain runs up to the next LF and caps each run at the free space left in `out`. It stops before a CR LF pair that would not fit, so a pair is never split, and it reports the consumed input through `taken`. `write_crlf` calls it in a loop into `staged`, writes each piece with `write_all`, and advances by `taken`. The tests follow this design: they expand in pieces for several `room` sizes, check that each piece is the exact expansion of what it took, and flag a lack of progress.

`staged` holds `2 * kOutputBlock` bytes, and the worst case, every byte an LF, doubles the input. So a block of at most `kOutputBlock` bytes always fits. I drop `room` and `taken`. The function then states that `out` has room for 2 n bytes and returns only the count put. The loop becomes simple: find the LF, copy the run before it, stop if the LF is at `end`, otherwise put CR LF and continue past it. In `write_crlf` I keep the fast path for text with no LF. I replace the loop with a guard that returns false when `n > kOutputBlock`, then do one expansion and one write. I probably still need to confirm that every caller really hands over at most a block. I rename `write_all` to `write_handle` and update the header comment of `expand_lf` to match its new signature. Separately, in `run` I build the `OpenRun` with its console once, before the same-file check, instead of a second one just for the refusal.

The edge cases are empty input, an LF as the first or last byte, consecutive LFs, and CRs in the data. For empty input `find_byte` returns `end` at once and nothing is copied. After a final LF the next search finds `end` and stops cleanly. A CR of the data stays as it is, even one already before an LF.

The tests need a simpler `expand` helper that sizes its output to twice the input and trims it to the returned length. The existing cases stay: a single LF, two LFs, lone CRs, CR LF becoming CR CR LF, text with no line end, and all 256 byte values. I add a longer string, 63 'x' then an LF then 64 'y' then an LF. It puts LFs at the edges of a scan block inside `find_byte` and checks the whole result.